The site server's request log writes each request's method and target to stderr exactly as the client sent them. A crafted request can carry control bytes or escape sequences that retitle, clear or recolour the operator's terminal, or forge and hide log lines. Those fields should appear as plain, escaped text instead.

LogRequest prints `req.method` and `req.target` through `%s` directly into stderr, next to the status and body size. Both strings come from whoever connects, so anything in them, whether ESC sequences, carriage returns, line feeds or stray invalid UTF-8, goes straight to the terminal. The status and the byte count are numbers the server produces itself, so they need nothing.

Other console writers are moving to the shared `text::TerminalSafe` helper from core/text/TerminalText.h, so I will include that header and pass both fields through it rather than writing a local filter for this server. That keeps one definition: C0 controls including tab and LF, DEL and bytes outside well-formed UTF-8 become \xHH, C1 controls become \u00HH, and Chinese text passes through unchanged. The format string keeps its own trailing newline, which is why line feeds inside a field must be escaped. A test should log a target containing ESC, CR and LF and check that the output is one line with those bytes written as \x1b, \x0d and \x0a. It should also check that an ordinary ASCII or UTF-8 path is printed unaltered.